The show compiler's error messages are hard to act on in three common cases. A cycle is reported at the first operator of the loop, with a chain of graph paths, but not at the link that actually closes it. A clip or link that names an id nobody has only says that no operator has that id, even when the author clearly misspelt a real one. A JSON mistake just says "syntax error". Cycles should point at the closing link and name the loop by class and id. Unknown ids should suggest the close match. Syntax errors should say what is missing and where.

The error-case table pairs each faulty source with the line, location and message text a user should see. Today the three cycle cases all blame the operator where the walk happened to enter the loop. "cyclic graph" puts the error on line 1 at `graph[0] (Add "sum")`, and the message spells the chain as graph paths such as `graph[0].inputs[0] (FloatOperator "back")`. That is accurate, but it points at the wrong thing. A cycle is created by one link, either a `value` link inside an operator or an entry in `links`, and that link is what the author must remove. The syntax case expects only the bare words "syntax error".

For cycles I want the report to land on the link that closes the loop. When the link is a value link, the location is the operator that carries it, `graph[0].inputs[0] (FloatOperator "back")` on line 2. When the link is an entry in `links`, the location is that entry on line 3. The chain should read the way the author thinks of the graph: class and id joined by arrows, coming back to where it started. Examples are `Add "sum" -> FloatOperator "back" -> Add "sum"`, and for links, `the link from "ad" to "a" closes a cycle: ...`. Graph paths stay in the location field, where they belong. In the cross-links case both `links[0]` and `links[1]` belong to the loop, and which one is found to close it depends on traversal order. So the expected location is only the prefix `links[`, and the message is pinned from "closes a cycle" onward. Operator "c" only reads from the loop and must not appear in the report. The adapter case matters because an adapter passes no change downstream, yet updates and clip analysis still walk through its input. Its loop has to be caught and reported the same way.

Unknown ids in clips and links get a "did you mean" suffix naming the closest existing id. The clip case misspells "intro" as "intor", which is a swap of two letters. The link case misspells "spectrum" as "spectrun", which is one substitution. Whatever closeness measure I pick must accept both. It should also stay strict enough that an unrelated id gets no suggestion, though neither of these cases tests that. The existing "clip naming a missing operator" case keeps its plain message, since the graph is empty and there is nothing to suggest.

For JSON syntax, the parser must remember where each open object and array began, and where the last complete value ended. With that it can say what is missing. A trailing comma gets "a value is expected after the comma after the value on line 2: remove the trailing comma before ']'". Two members with no comma between them get "missing comma after the value on line 2", with the alternative of closing the object opened on line 1 and the kind of token actually found. Two operators with no comma get the same message, offering ']' to close the array instead. A key with no ':' before its value gets "missing ':' after the key on line 1". End of file gets "the file ends inside the object opened on line 1: missing '}'". In that last case the reported line is the opening line, 1, not the empty last line. That is the line that helps.

The cycle check and the parser are the places to change. The id lookups used by clips and links need the suggestion. The old case named "syntax error" is replaced by the specific ones.

The tests should pin the line, the location prefix, and a stable part of each message. They should avoid pinning traversal-dependent details such as which of two symmetric links gets blamed.